An atomic write puts its new content in a hidden temporary file beside the target before renaming it into place. If the process dies before that rename, the temporary file stays in the user's folder for good. Where the file system allows it, a killed process should leave nothing behind. Elsewhere, ending the process with SIGTERM, SIGINT or SIGHUP should still clean up. Separately, the reader's "file unchanged" check can be fooled by a writer that sets the modification time back. That check should also catch such a change.

Today the atomic writer creates its temporary file under a hidden name in the target's folder, writes and syncs it, then renames it over the target. The name exists from the moment the file is created. A process ended by a signal, or killed outright, between creation and rename leaves a stray file that nobody removes. TFileWriteGroup makes this worse. Through Release it holds several finished temporaries at once, each still named, until it commits them.

I want to create the file with no name at all (O_TMPFILE on the folder) and give it a name only at commit. A name made through /proc/self/fd with AT_SYMLINK_FOLLOW needs no privilege. Without /proc, a linkat with AT_EMPTY_PATH works for a privileged process. There is no call that links a descriptor over an existing name, so commit still needs two steps. First the file gets a fresh hidden name, then that name is renamed over the target. That is why TPending gets GiveName, TakeTargetName and Remove. If a rename fails, the name the file was given stays so that Remove can clear it. When open reports EOPNOTSUPP, EISDIR or EINVAL, the file system (or an older system) makes no unnamed files, and the writer falls back to the named form.

The named form needs cleanup on signals. Unlinking inside the handler is wrong for two reasons: unlink while walking a std::unordered_set is not async-signal-safe, and the signal may land in the middle of a change to that list. So the handler only writes the signal number into a non-blocking pipe. A dedicated thread reads the pipe, takes the list's lock so nothing is created or renamed meanwhile, unlinks every listed path and calls _exit with 128 plus the signal number. A name is listed before open and unlisted on failure, so no window is uncovered. A forked child keeps the handler but not the thread, so in the child the handler restores the default and re-raises. SIGKILL cannot be caught, and the header comment must not promise more than SIGTERM, SIGINT and SIGHUP.

An unnamed file lives only as long as its descriptor. FlushFile must therefore fsync it through the descriptor and keep that descriptor open instead of reopening by name. TPending also records the bytes written, probably for the free-space check being added beside statvfs. TFileReader's identity also gains the status-change time, because no user can set ctime back the way they can set mtime back.

Tests should pin down several behaviours. A committed write leaves no extra entries in the folder. With SetUnnamedTemporariesForTesting(false), the named path is exercised and still commits and cleans up. A failed group commit leaves the targets intact and no temporaries. SIGTERM in a child process removes its listed temporary. Unchanged() returns false after a write whose writer restores the modification time.